Profiling the booking benchmark today also captures hotel setup and the loopback service, which drowns out the calls being timed. I want a way to run it under perf so that samples come only from the timed calls, with brief usage instructions in the header comment.

The header comment of this benchmark explains the --history setting and the VALMORA_BENCH_SMOKE shortcut, and states that the goal is measured in CPU time of the calling thread. The loopback service answers on its own thread and is left out of that number. A plain perf record over the whole process mixes hotel preparation with the measured work. Perf's control fifo, used with -D -1, starts with events disabled and lets the program turn recording on and off. So the benchmark will read VALMORA_BENCH_PERF_FIFO, open that path, and write enable just before the timed calls and disable just after them.

This is better than splitting setup into a separate binary, because the cases stay as they are. When the variable is unset, the benchmark should behave exactly as before. An unopenable path should probably fail loudly rather than silently profile nothing. The comment only documents the workflow: mkfifo, the perf flags, and the variable. The toggling code itself still has to be written around each timed section, and a test should check that an unset variable leaves timings untouched.